The rule for deciding whether two paths refer to the same file is written out twice, once in this file and once elsewhere, with different names. Keep one shared definition so both places always agree and a later fix only has to be made once.

Right now this file has its own SameFile helper, and IsOpenInWindow uses it to check whether a file is already open in a drawing window. Another file carries an almost identical SamePath. Both run std::filesystem::weakly_canonical on each path, compare the results, keep letter case significant, and fall back to comparing the raw strings if either canonicalisation reports an error. Having two copies lets them drift apart, and the open-window check might then disagree with the other caller about whether two paths are the same file.

I'll move the function into a small shared ui/samepath.h under the name SamePath, include it in both files, drop both local copies, and have IsOpenInWindow call SamePath. The behaviour has to stay exactly as it is: the error fallback, case sensitivity, and symlinks resolved only in the part of the path that exists. A test should check that equal paths, relative versus absolute forms, and paths through a symlink compare equal, that paths differing only in case do not, and that when canonicalisation fails the raw strings are compared.